The inspector column can end up narrower than its widest control. This happens when a slide's captions or warnings are longer than what was there at construction, or when a translation uses longer words. Controls then get cut off. The column should always be at least as wide as its content, and a test should check this.

Today the inspector sets its minimum width once, in the constructor. It takes the larger of 280 and the content's minimum size hint plus the vertical scroll bar's width. The horizontal scroll bar is always off, so anything wider than that gets clipped. ContentView::makeInspector then overrides this with a flat 260, which can be smaller than the content needs. Also, refresh() rebuilds the caption rows and warnings for the shown slide without recomputing the width. Text that grows after construction therefore never widens the column.

My fix is to move the width calculation into one helper. The constructor calls it, and so does the end of refresh(), once the rows and warnings are in place. The override in makeInspector goes away, so the inspector owns its own width. I considered turning the horizontal scroll bar back on instead, but the design is that the column scrolls down and never sideways.

For the test, I show a document with a slide selected, find the InspectorView, and check that its minimumWidth() is at least its widget's minimumSizeHint().width().